Logins with certificate checks currently run one at a time. While any such login is in progress, no other login to any server can proceed, and it waits behind every other login in turn. The reason is that the library's error-level log, which we read to explain why a handshake was refused, is shared by the whole process. In practice, opening several connections at once is slowed by this serialisation even when nothing goes wrong. Logins should run side by side. The exact certificate failure should still be reported when a handshake with certificate checks is refused.

Right now, when a CA file is configured, acquire writes the FreeTDS section with a dump file and debug flags 0x04, so every login to that server logs errors. Because there is one log per process, beginLogin sets m_exclusive from checksCertificate(). A certificate-checking login then takes g_logins exclusively and waits for all others, and plain logins wait for it. certificateFailure() reads what the log gained since m_logStart. The cost of diagnosability falls on every successful login.

I'd rather pay that cost only on failure. The section will be written without logging, and I'll keep the body in m_body. beginLogin then always takes the shared lock. After a failed dbopen with certificate checks, the caller asks beginDiagnosis for a second attempt. That call leaves the registry entry and re-enters it with the same body plus the dump file and debug flags. It then spins on try_lock for the exclusive lock, honouring `stop` with a 5 ms sleep, sets m_exclusive and m_inLogin, and records m_logStart. Rewriting the section before taking the lock means no login waits on us while we wait. The comment will say so. If re-entering fails, I clear m_name and return false, and the caller falls back to the first error. endDiagnosis just calls endLogin, which releases the exclusive lock.

On the caller side, diagnosis makes sense only when the server never answered with an error, and not after SYBETIME or SYBECONN, because retrying a time-out or unreachable host just doubles the wait. Other things still need a look: whether the registry's leave/enter really replaces the section for logins already sharing it, and what happens to later logins, which will now log too. Tests should pin down three behaviours: concurrent logins with a CA file no longer serialise; a refused certificate still yields the specific message with the first error's number; and a time-out produces no second attempt.